The log generator for the summary and replay benchmarks can write polled, random and wide logs. None of them reaches the worst case a summary has to keep. Wide covers every word offset, but each write lands on a 4-aligned offset, so overlapping writes at neighbouring byte offsets are never exercised. I want a further generator kind, selectable on the command line, that touches every byte offset with writes reached through random addresses and still replays clean. The benchmarks can then measure the largest summary. The usage text should list the new kind.

Today the generator has three kinds. Polled and random pick offsets from some set and address them as 0x1F800000 | offset. Wide fills offsets with every multiple of 4 below kOffsetCount (0x10000) and builds addresses by putting a random value in the high 16 bits. Each line is a read or a write, decided by bit 32 of the draw. A read reports store[offset], except at kFixedAddress, where it reports kFixedValue. That keeps every log replaying clean, because each read gives the value last written at its offset.

The gap is that wide only touches word-aligned offsets. A summary that tracks writes per byte offset never sees its largest shape: 65,536 distinct byte offsets, with words at neighbouring offsets overlapping. To benchmark that ceiling I need a kind that steps through every byte offset.

The hard part is reads. Once words at offset and offset+1 overlap, the value a read should return at an offset depends on the bytes of several earlier writes. The generator's store is a plain vector of uint32 indexed by offset, and it has no idea of byte overlap. I could model memory as bytes and assemble each read from four of them. That adds complexity to a benchmark tool for no gain, because a log made only of writes replays clean anyway: there is nothing to contradict. So for the new Bytes kind I will suppress reads, by adding a kind check to the read branch, and every line becomes a write. The header comment should say so, so nobody wonders why the log has no reads.

The rest reuses the wide machinery. The constructor's wide branch takes a step of 4 for Wide and 1 for Bytes. address() gives Bytes the same random high 16 bits as Wide. I keep the write path unchanged. It probably still updates store[offset], which is harmless since nothing reads it back. parseKind's table grows to four entries. The usage line in main and the top-of-file comment gain "bytes".

On edge cases: offsets near the top, up to 0xFFFF, mean a word written there runs past the 64 KiB window. Whether the replay module handles that wrap or boundary needs a look on the module side; the generator just emits the address. The fixed-read register only matters for reads, so it drops out for Bytes. The random high half may occasionally yield an address equal to kFixedAddress, and a write there is fine. Since draw % offsets.size() picks uniformly, a small BYTES target will not cover all 65,536 offsets. The "most a summary has to keep" holds only once the log is large enough, much as with wide.

A test should check three things. First, "bytes" parses and the other names still do. Second, a bytes log contains only "FW write" lines. Third, given enough size, it reaches odd offsets, not just multiples of 4, and replays with no mismatch. It is also worth confirming that wide output is unchanged for a fixed seed, since Wide and Bytes now share the constructor and address paths.